Reading and saving files has rough edges with unusual paths. Reading a FIFO or a device in place of a regular file can stall or return junk. An idle FIFO even counts as a successful empty read. Saving over a symbolic link swaps the link for a plain file instead of updating the file it points to. Saving a file whose name is close to the 255-byte limit fails, because the temporary name grows past it. Reads should accept only regular files and refuse anything else with the invalid-file cause. Saves should write through links and work for any valid file name.

Today `ReadWholeFile` opens the path with `O_NONBLOCK`, runs `fstat`, refuses only folders, and then reads until it hits end of file or `EAGAIN`. A FIFO with no writer reads end of file at once, and the loop treats that as a normal end, so the caller gets an empty string and `true`. A device such as `/dev/zero` is read chunk by chunk until `maxBytes` is exceeded. That does fail in the end, but only after pulling in the whole allowance. A FIFO whose writer keeps feeding it without a pause can hold the caller until `maxBytes` is exceeded. The size from `fstat` is used only as a reservation hint, and only for regular files.

I want one rule for every reader: only a regular file is opened, without waiting on a FIFO. I'll put that in the read-only file helper (`CReadOnlyFile`) and have `ReadWholeFile` use it instead of its own open/fstat/read code. The text reader is moving to the same helper, so the rule lives in one place. When the size is known and already exceeds `maxBytes`, I fail straight away with `kFileErrInvalidFile` instead of reading up to the limit. The loop still enforces the limit itself, since the size is only a hint for a file that grows.

Because only regular files get this far, I can stop looping once a read returns less than the buffer size. That is end of file for a regular file, and it makes `EINTR`/`EAGAIN` handling here unnecessary. The helper's `Read` reports its own cause, so on a negative return I just clear `out` and fail. Whether `Read` retries on `EINTR` internally still needs a look.

For `ReplaceFileAtomically` there are two problems. First, the temporary name is the full path plus ".tmpXXXXXX". For a file name of about 245 bytes or more, that goes past the 255-byte name limit and `mkstemp` fails, so the file cannot be saved at all. Second, renaming over a symbolic link replaces the link itself. My fix has three parts. If the target is a link, I resolve it with a realpath call and save to where it points, so the link survives; if resolution fails, I keep the original path. The temporary becomes ".<name>.vesk-tmp" in the same folder, with the name cut to 200 bytes so the whole stays within the limit. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. The name is now fixed rather than random, so a leftover regular file or link under it has to go first. `unlink` removes the link itself, never its target. A folder or special file under that name is left alone, and the exclusive open then fails with a cause.

The header needs new declarations: an entry kind based on `lstat` (missing, link, folder, regular, special), a realpath wrapper, a device/inode identity, exclusive creation, and a rename that reports a cause. The `CDataFile` code is moving to these to resolve and compare paths and to recheck the target before its rename. `GetPathKind` stays as it is, since `LoadTemplate` still relies on it.

Tests should cover three things. A FIFO and `/dev/zero` are both refused with `kFileErrInvalidFile`, and neither hangs. Exclusive creation over a link to a "victim" file leaves a regular file at the link's name and the victim's content untouched. Exclusive creation on a folder fails and leaves the folder in place. A test that saving through a link updates the link's target would also be worth adding.